Calling a method through a constant name on a class instance (`obj.name(...)`) looks the name up in the class's member table on every call, which is slow in hot loops. The interpreter should be able to remember where such a member lives and reuse that until the class's member layout actually changes, even if a class is freed and a new one lands at the same address. Separately, a class that already has instances can still have one of its methods turned into a field, which leaves those instances without a slot for it. That should be refused.

The interpreter will keep, per function prototype and per literal, the layout stamp of the class it last resolved a constant member name against and the encoded member it found. A pointer to the class is not a usable key: a class can be freed and another allocated at the same address, and a live class can gain members. So each class needs a value that names its current layout, meaning which key maps to which field or method slot. It must be fresh whenever the layout changes and never reused. I use a process-wide counter, since caches sit on prototypes while classes belong to a VM, and several VMs may share a process. A relaxed atomic is enough, because only uniqueness matters. Counting from 1 leaves 0 free to mean an empty cache entry.

In SQClass::NewSlot, the layout changes in two places: when a new method or static key is added to `_members`, and when a new field is appended to `_defaultvalues`. Both take a new stamp. Overwriting an existing method slot or a field's default value keeps the key-to-slot mapping, and the cache stores only the slot and reads the value fresh, so no new stamp is needed there. Finalize clears the members, so it takes a new stamp as well.

The lock check has a hole. When the class is locked and the key exists as a method, assigning a non-function, non-static value gets past the `if (!n) return false` guard. Execution then falls through to appending a new field and overwriting the entry. Instances already made have no value slot at that index, and a cached lookup would index `_values` out of range. A locked class should reject any non-function, non-static assignment unless the key is already a field, whether the key is missing or is a method.

Tests should check a few things. Calling a method added after the cache was filled picks up the new method. A field added before instantiation shadows as expected. Replacing a method body on a locked class still works. Turning a method into a field on an instantiated class now fails. Calling through the same call site on instances of two different classes resolves each one correctly.